Several test files for the volume set each open a new set by hand with the same two steps: create it with signature "Sig", then declare one key "K" running from 1 up to some bound. One test file keeps its own private helper for this, while the cache, crash and dump tests repeat the steps inline. The tests should share a single way to make a one-key set, with the upper bound as a parameter and 9 as the usual default. Several tests also check related values with long runs of separate assertions, which should become one compact comparison that shows every value when it fails.

Today the cache test file opens a fresh set with `set.Create(file, "Sig")` followed by `set.AddKey("K", 1, n)`, where n is `kManyVolumes` in `BuildSet` and 100 in the eviction and alias tests. The crash tests do the same with 9 and 100. Another test file has a file-local `CreateWithOneKey` that hard-codes 1..9, and there are still places in that file where tests call Create and AddKey directly because they need a different bound. The pattern is identical every time and only the bound changes, so each copy is a chance for a signature or key name to drift.

My plan is to move the helper into the shared test header, next to `kIndustrySignature` and `AddIndustryKeys`, with an `std::int16_t high` parameter that defaults to 9. The old local version then becomes a `using test::CreateWithOneKey;`, so its existing calls work unchanged, and the cache and crash tests call `test::CreateWithOneKey(set, file, bound)`. I could instead have each file keep its own helper, or write a fixture class. But the tests build sets in free functions like `BuildSet` and `MakeBefore` as well as inside test bodies, and a plain inline function in the header fits all of them without forcing a fixture. Keeping `AddKey`'s `(low, high)` form with low fixed at 1 matches every caller I'm touching.

One edge case is the industry dump test, which currently creates its "other" set with the signature "Some other set". If it uses the helper, that set gets "Sig" instead. That test only stores a few bytes under key 4 and checks that a volume which fails to decode is shown, so the signature text probably doesn't matter there, but I still need to check that no assertion in that test reads it back. The bound `kManyVolumes` has to fit in `std::int16_t`, and I should confirm its type converts cleanly.

On the assertions: the load-date test checks three `Entry(i).loaded` values and `Header().lastLoaded`, then the same four values on disk through `GetF64` at 545 + 38, 545 + 50 + 38, 545 + 100 + 38 and 185. Putting each group into one `std::vector<double>` comparison against {200, 300, 0, 300} keeps exact equality, so the test is no looser. A failure then prints all four values at once, which makes it easier to tell whether the in-memory table or the file is wrong. The comment about volume 3 being read along but never asked for moves above the grouped check. Other files get the same treatment where it fits: the header date fields, the `CalcMagic` cases and the out-of-bounds loads.

Behaviour shouldn't change. The tests must still pin the table offset at 161 to 545, the 50-byte entry stride with the load date at offset 38, the header's last-load time at 185, and the eviction byte count of 16 × `kBigVolume`. I'll rebuild every test binary that includes the header to make sure no local `CreateWithOneKey` left behind now clashes with the shared one.